Short, noisy runs are currently reported as having a determined time constant. The fit overestimates k on such data, so the curve looks well covered and no warning appears. The same happens when the exponential barely explains the data better than a straight line. Both cases should be flagged as undetermined (too short, or no curvature), so users do not trust a spurious k.

Today RemarquesAjustement computes coverage as m.k times (r.fin − m.ta) and flags CourbeTropCourte when that is below kCouvertureMin. It flags AucuneCourbure only when the fit is bounded, uK is not finite, or uK is not smaller than k. A short noisy run inflates k, and so its coverage, so the check passes exactly where it should fail. I will lower k by kIncertitudesCouverture (2) times a.uK before computing coverage. The plateau test keeps the fitted k, because it asks about the fitted curve, not about a worst case. The header comment must say that k is taken lower for this check.

For curvature, a small uK alone does not prove the data bend. Instead I compare the exponential's a.ssr with the sum of squares of a least-squares straight line. The line is held at the origin when options.origineFixee is set, so it matches the constraint the exponential probably fits under. The statistic is (ssrDroite − a.ssr) divided by a.ssr/degres, one F-like value for the extra parameter, and the threshold kCourbureMin is 25. The AucuneReaction and TropPeuDePoints checks return early, so degres should be positive by this point, but that needs a look. If a.ssr is zero the ratio is not finite, and that case needs a look as well. Tests should pin down three things: a nearly straight noisy segment gives AucuneCourbure, a clearly curved long run stays determined, and a short run with a large uK gives CourbeTropCourte.